On a GPU whose largest texture is smaller than the art's biggest page, the game still loads the device's own art. The tablet's pages are larger than the 2048 pixels a side that older integrated GPUs hold, so on such machines the art cannot be shown properly. The game should show the art the GL context can actually hold: the device's own, else the phone's smaller art. If nothing fits, it should say so in one line naming the limit and what is needed, exit with a failure status, and leave the player's saved records untouched.

Today `applicationDidFinishLaunching` decides the art from the platform alone. `tablet` picks `kTabletArt` with `kTabletContentScale`, or `kPhoneArt` with `kPhoneContentScale`, and that folder becomes the only search path. The GPU's maximum texture size is never read. A tablet build on a 2048-limited GPU therefore asks for pages it cannot upload. The fix is to ask `engine::Configuration` for `getMaxTextureSize` and choose among candidates in order: the device's own art first, then the phone's.

I want the choice to be a small pure function in its own header. It takes the candidate list, the limit, and a lookup that returns the largest texture side in a folder. The app passes a lookup that reads the bundle. A test can pass a lambda, so every branch can be checked without a GL context or real images. I could instead downscale pages at load time, but the phone art already exists and fits 2048, so falling back to it is much less work. The choice has to happen before `AppController::applicationDidFinishLaunching` runs. That way a refusal returns false before anything of the player's is opened. It goes through `refuseToStart` with a line that says "at most <limit>" and "needs <n>". The `tablet` flag moves up to where the choice is made, and the content scale and search path then come from the chosen art.

The edge cases:
- A limit exactly equal to a folder's largest side fits.
- A folder whose lookup gives 0 has no image and is passed over, so a bundle without tablet art falls to the phone's even on a big GPU.
- If no folder has any image, there is nothing to measure, so the device's own art stays.
- A limit of 0 means the context did not report one. Refusing then would be worse than trying, so the device's own art is taken.
- When nothing fits, `needs` should report the smallest requirement, the last candidate's (1486 in the test), because that is the figure that tells a user what GPU would be enough.

The unit test should cover:
- tablet at 4096, 2832, 2048 and 1024;
- phone at 16384, 1486 and 1485;
- tablet at 0;
- for each case, whether it fits, the `needs` value, the folder and scale when it fits, and the refusal text when it does not;
- the phone-only bundle and the empty bundle.

A separate program-level test probably needs to confirm the real bundle's page sizes and that the player's records survive a refusal.